On Windows, when the board stalls a bulk pipe, WinUSB reports ERROR_GEN_FAILURE. Today that is reported as a generic I/O error, and the halted pipe is never cleared. Every later transfer on that pipe then fails too, even though the board could still be used. A stall should be reported as a stall, meaning EPIPE and a message that says the board stalled. The halt should be cleared on the pipe that stalled, in or out, so that the board can be opened and used again.

Right now `errno_of_win32` maps ERROR_GEN_FAILURE to EIO through its default case. A stalled bulk transfer therefore looks the same as any other failure. Nothing resets the endpoint, and after a STALL the pipe stays halted until someone clears it. So once a read or write stalls, the link is unusable even for a fresh `usb_open`. I want ERROR_GEN_FAILURE to map to EPIPE, with a comment saying that this code is what a bulk transfer on a stalled pipe ends with. Other codes, such as ERROR_CRC, should still fall through to EIO. The existing error-code test needs its ERROR_GEN_FAILURE expectation changed to EPIPE, plus an ERROR_CRC check so the EIO default stays covered.

On top of the mapping, the Windows transport's read and write paths should reset the pipe when they see EPIPE, before the link is closed. They must reset the pipe that actually stalled: the IN endpoint (bit 0x80 set) for a read, the OUT endpoint for a write. Clearing the halt seems better than hoping a close and reopen recovers the pipe, because on WinUSB the halt probably survives a reopen. The status-read failure message should name the stall. The wording I'm aiming for is "status read failed (the board stalled: Broken pipe)".

For the test, the fake first fails a read with ERROR_GEN_FAILURE. I'll check that `fb_command_response` returns -1 with that exact error text, and that exactly one pipe reset was recorded, on an IN address. Next I open the board again, which shows it is still usable, and fail a write the same way. Then I expect -1 from `Write`, errno EPIPE, and a second recorded reset on an OUT address. The fake needs a `reset_pipes` record for this, which probably means extending the WinUSB fake.